The encoder keeps, for every parent point of each component, the largest magnitude among its descendants as a 32-bit float, and the set significance tests compare that value against the current threshold. For large pictures this table is one of the biggest allocations the coder makes, and it sits next to the coefficient pyramid the whole time. I want it to take much less memory while the coder's decisions stay exactly the same, so the bitstream produced for any picture is unchanged and no decoder change is needed.

Right now `SortLis` tests a type 3 entry by reading the parent's float from `descendantMaxima` and comparing it with `seuil`. `TypeBSignificance` goes through `SetBMaximum`, which takes the largest of the four offspring's entries, starting from 0, and compares that with `seuil` too. The only thing those tests ever ask is whether the largest magnitude reaches the threshold of the current plane. If the threshold is 2^n, that is the same as asking whether the floor of the log2 of the maximum is at least n. The plane of a maximum is also the maximum of the planes, so the table can be built from planes directly. It can hold one signed byte per parent instead of a float, a quarter of the size.

So I store an int8 plane per parent, with -128 meaning no descendants or only zeros. The plane is read straight from the float's exponent bits. A zero or subnormal exponent gives -128, and exponent 255 saturates to 127. `SetBPlane` starts its maximum at -128 and returns the highest offspring plane. Both significance tests then compare against `n` instead of `seuil`, so `TypeBSignificance` takes `n`. `CodeSignificantTypeA` and `SortLis` already have `n` to pass. I could have kept the floats and only narrowed the storage, for example to halves, but that changes rounding near the threshold. The exponent is exact for normal magnitudes, which is what keeps the output identical.

The equivalence rests on `seuil` being exactly 2^n at every plane. I still need to confirm that where the planes are stepped. Subnormal magnitudes now count as -128, while before they were compared as tiny positive floats; that only matters if `n` could fall to -127 or lower, which probably never happens. A -128 sentinel is below any such `n`, so an empty set never tests significant.

Elsewhere, the `Component` field becomes a vector of int8_t filled with -128. `BuildMaxima` raises planes instead of magnitudes, and lowest-band roots get -128. The place that frees the table before rebuilding the picture has to drop the new vector. A test should encode a range of pictures and check the bytes match the previous encoder exactly. The pictures should include all-zero regions and coefficients exactly at a power of two, so that a set whose maximum equals 2^n is significant at plane n and not at n+1.